Two of the MeshPixels tests each build the same lit test cube by hand, four identical setup lines copied from one to the other: a static colour of 200, 150, 100, a material, a new Gouraud mesh, and a fill. The copies could drift apart, and the setup hides what each test is actually about. The cube setup should be written once and shared. Both tests should keep drawing exactly the same cube as they do today.

Right now ALitCubeDrawsTheSameThroughItsFastMeshAndThroughTemporaryMeshes and ATemporaryMeshDrawsTrianglesAfterALineList each do the same thing. They declare a static GouraudColour of {200, 150, 100, 0}, take a Material* from Textured(&white, 0), call NewGouraud(), and pass all three to FillCube. After that each goes its own way: the first rotates the cube 30 degrees about Z, the second does not, and both set the translation and the light. The translation and the light are duplicated as well, not only the cube setup. I'll put it in a small helper beside FillCube that takes the TextureKey, fills a new mesh with that fixed colour, and returns the mesh. Each test then becomes a single call.

The helper takes the material as a parameter rather than building Textured(&white, 0) itself. I'm not sure Textured is cheap to call, or free of side effects, when called from a helper, and passing the key in also keeps the choice of material visible in each test. The colour remains a function-level static, so FillCube still gets a pointer to storage that lives long enough, as before. The per-test transforms stay in the tests. Nothing about the rendering changes, so the existing pixel checks in both tests act as the regression test: they should pass unchanged. Other tests in the file that build cubes differently probably should not use the helper unless they use this same colour.